When a chart with a ring is printed or exported to PDF, a thin dark seam shows where the near half of the ring band meets the far half. The join should be seamless on paper. A test should check the printed output so the seam cannot come back.

Today SRingShape::Draw outlines each half-band in black when printing. For the near half it then paints over the two cut edges with a pen in the ring colour. That overdraw does not hide the anti-aliased fringe of the black line underneath, so a dark seam remains at the join. My fix for the ring file is to stop stroking across the cut ends at all. On paper I will fill each half with a ring-colour pen as wide as the outline, so the halves overlap and no sky shows between them. Then I draw the two band edges in black as separate polylines. I also clamp the width to at least one pixel.

This header is the test helper side. To pin down the seam, a test needs to render to PDF and rasterise it, probably with pdftoppm from poppler-utils. Then it can sample pixels at the cut and check they are not dark. So I am declaring PdfTool, which looks up a tool by name and returns empty when it is missing so the test can skip. I am also declaring RunPdfTool, which runs the tool, captures its stdout, and reports failure on timeout or a nonzero exit.